The cascade validation checks the detection window size in two places, once for the old Haar format and once for the current format. Each place has its own copy of the bounds and of the fault message. If someone edits one copy and not the other, the two formats will start accepting different windows or reporting them in different words. The window rule should be written once, so both formats accept the same sizes and report a bad window with the same message.

Right now oldFormatFault reads the window from the two-element "size" list. cascadeStructureFault reads it from "width" and "height". After that, both run the same inline test: width and height must each be greater than 0 and less than 1e6. On failure, both return "window " + windowText(width, height) + " is not a size". A missing or malformed size comes in as 0 and fails the same test. The logic is correct in both places, just written twice. I'll move it into a small helper, placed next to haarFeatureFault, that follows the file's convention of returning an empty string when there is no fault. Both callers will return the helper's message whenever it is non-empty. I prefer this to folding the size reading into the helper as well, because the two formats read the size from different nodes. Only the check itself is shared.

The behaviour must not change. The bounds stay strict on both ends, and NaN still fails because every comparison with it is false. The message text stays identical. The remaining checks in each function, such as "no stages", run after the window check exactly as before. A test should feed both formats a zero width, a negative height, a width of 1e6, and a missing size, and confirm that each gets the same "is not a size" message. It should also confirm that a valid window still passes through to the later checks.